In the front structure window, the Delete key only removes selected vectors. Selected atoms and sites cannot be deleted, and a comment says that is waiting on atom-deletion commands. Users need to be able to delete selected atoms or sites as well, so that editing a structure does not stall on vectors only.

InstallSelectionCommands currently registers SelectionCommand and SelectionCommandStatus, then points gWindowInputHooks.deleteSelectedVectors at DeleteSelectedVectors. The comment there admits that deleting atoms and sites is deferred. The atom and site deletion work now lives with the selection sheets, so the gap to close here is making sure those commands get installed alongside the selection commands.

I'd rather not widen DeleteSelectedVectors or add more hook fields in this file. Instead, the sheets module owns its commands, and I only call its installer, InstallSelectionSheetCommands, from InstallSelectionCommands and include SelectionSheets.h. I also rewrite the comment so it no longer says atom and site deletion is waiting. Ordering probably matters little, but I install the sheet commands after the vector hook. A test should check that Delete still removes selected vectors, and that the sheets' commands remove selected atoms or sites. What happens when both vectors and atoms are selected still needs a look.